When the target disk fills up during a recording, only WAVE and WMA recordings are known to end with a message that names the disk as the cause, and that message only says the disk "may be" full. MP3 and OGG recordings, whose encoders run behind a pipe, should also stop with a message that plainly names the full disk. The message should tell the user that what was recorded so far is kept in the file, and that file should stay playable.

Right now the full-disk test loops over rofWAVE and rofWMA only. It accepts any end reason that contains "The disk may be full.", so the wording is a guess rather than a plain statement. For MP3 and OGG the encoder sits behind a pipe. When it hits the full disk it probably just quits, and the recorder sees a broken pipe or a dead child rather than a write error it can name. The end reason there is likely generic or empty. The fix has to find out why the encoder quit, probably by checking the free space on the target or the encoder's exit status, and then report the full disk as the cause. Blaming the encoder would be wrong.

I want one exact sentence for all four formats: "The recording stopped: the disk is full. What was recorded until then is kept in the file." The test should then compare for equality, not search for a substring. It also needs SetMP3Parameter and SetOGGParameter, and it must still check that each partial file decodes after Stop and is removed afterwards.